CommandInfo keeps every per-command attribute as one flat list of fields: busy text, header, error text, group count, set size. It is hard to see which settings shape the entry, the busy prompt or the report. Group them by purpose, with no change in what the commands do.

Today the row helpers read info.busyText when they announce the busy state, and rowPairCommand checks the token count against info.groups. The other command helpers use the same flat fields, and so do the corpus, play, score and spelling code. They also use info.header, info.errorText and info.setSize. Because these fields sit side by side, nothing shows that groups and setSize limit what the user may enter, while header and errorText build the output. I am splitting CommandInfo into entry, prompt and report parts. I choose this over accessor functions because the call sites only read plain data, and nested members keep them short.

The move is mechanical. Each reader switches to info.entry.groups, info.entry.setSize, info.prompt.busy, info.report.header or info.report.error, and every reader has to change together or the build breaks. The command table that fills CommandInfo probably needs regrouping as well, and I still need to look at it. A test should confirm the behaviour is unchanged: row-pair refusal when the group count is wrong, the busy text announced, and the same error and header strings.